The Fade's GIF output gives users no say in how result.gif is made. It always uses a halftone palette with ordered dither. Users want to choose the palette, the dither, a smaller file, lossy compression and a target size. They also want to see the estimated size of result.gif. These choices should persist between sessions and be carried into each job's request, so the GIF comes out as the user asked.

Today the window model builds its MixRequest in request() from the text boxes and the AVI/GIF option. It then lets videoOutput and morph, two sub-models each built on the SettingsStore, add their part. In load(), each of those models restores its own keys after restoreSettings. The GIF branch has nothing like that, so the job only ever gets the fixed halftone palette and ordered dither. A gifOptions member of type GifOptionsModel is being declared in the header. It should follow the same pattern as the other two: constructed from settings in the initializer list, applied in request() and restored in load(), rather than adding more boxes and keys directly to WindowModel.

The initializer order has to match the declaration order: gifOptions sits after videoOutput and before m_port. In request(), I apply gifOptions before videoOutput and morph, so those two still get the last word on the request, as they do now. With no keys stored, the GIF options must reproduce today's GIF: halftone and ordered, nothing else. A test should pin that down, and also check that chosen values (global palette, diffusion, optimize, lossy 40) reach the request and survive a save and load. The GIF job also no longer asks for a compressor for its temporary AVI. The fade tests now expect no dialog and no cancelling there.